Generated C++ headers do not compile when one class refers to a class that the ODL source declares later. Examples are a relationship to it, a collection of it, or a method type that names it. Each class header includes nothing, and the database header includes the class headers in source order, so the later class is unknown at the point of use. The generated code should compile whatever order the classes are declared in.

Right now `translateDeclaration` gets only the node, the database name, the banner and the database header text. It has nothing that tells it where the class sits among the others. A header that names a class declared further down therefore fails. I will compute the list of such classes in the .cpp file, using the whole declaration list and the class's index, and pass it in as a `std::vector<d_String>` called `forward`. That way the function stays per-declaration and emits only the forward declarations it is given. I could emit a forward declaration for every class in every header, but that is noisy. It would also be wrong for attributes of class type, which embed the object and need the full definition.

The edge cases are these. A class referencing itself is already declared, since `i <= index` counts it. Class parameters are skipped. Collection element types and dictionary key types all count. Plain attributes are excluded. The header needs `<vector>`. A test should declare A with a relationship or `d_Varray` of a later B, and check that A's header forward-declares B and that the output compiles.